Several places work out the running program's folder by calling GetModuleFileNameW themselves, and most of them use a fixed MAX_PATH buffer. A program installed under a long path then gets a wrong or empty folder. There should be one shared way to get the program's folder that handles long paths.

In this test helper header, ExeFolder fills a stack buffer of MAX_PATH * 4 characters from GetModuleFileNameW and cuts the result at the last slash or backslash. Other copies of the same logic each behave a little differently. Some use a plain MAX_PATH buffer. One returns empty when the result fills the buffer. One grows the buffer and also cuts at a colon. When the path is truncated, the cut can land in the wrong place. I am moving all of them onto rtl::ProgramFolder in lib/rtl/Folders.h. It sits next to rtl::ProgramFileName, which doubles its buffer until GetModuleFileNameW returns less than the buffer size, and returns empty when the call fails.

I keep the local name ExeFolder as a one-line wrapper so the tests that call it do not need to change. ProgramFolder still has to be written, and how it splits the path needs a look. It should keep the trailing separator, since callers append names like "doubles\\spi\\" directly. It also has to behave sensibly when ProgramFileName returns empty. The linear code's ProgramPath and the app's old ProgramFileName have callers that must now point at rtl. A test should check that the folder ends with a separator and is a prefix of ProgramFileName.